Drawing a reference polyline with a very large line width is extremely slow when most of each stamp lies off the canvas. Time goes into pixels that cannot change anything. Wide reference lines should render in time proportional to the visible area, with the same pixel results as today.

The reference polyline walks J steps and stamps a square of half-size h at each one. It already skips stamps that miss the canvas entirely. For any stamp that touches the canvas, though, it loops over all (2h+1)² pixels and calls blend on each. That call probably rejects the off-canvas ones, or the clip does. With a huge h and a small canvas, almost all of that work is wasted, and the reference becomes unusable for wide-line tests.

The fix is to clamp the stamp's y range to [0, height-1] and its x range to [0, width-1] before looping, using std::max/std::min on int64. Pixels outside the canvas never changed the result, so the output stays identical. The existing whole-stamp skip stays as it is. I also update the comment.

A test should compare this reference against the optimized drawer for a very wide line that mostly lies off the canvas. It should also check that results match before and after the change on small canvases, including stamps that straddle an edge.